JPEG comments get past picture screening with no limit: only a PNG's text chunks are held to the embedded-text budget today. Comment segments past the budget should also be left out of what the decoder sees, so a hostile JPEG cannot make the decoder hold large amounts of text the pixels never need.

Today screenPng tracks the budget with a local counter and a spent flag. Once one text chunk does not fit, every later chunk is left out, so the chunk's whole range goes into the list. screenJpeg only counts scans and returns an empty list whenever it does not refuse the picture, so comment segments (marker 0xFE) are skipped and handed to the decoder no matter their size. I'll pull the budget logic into a small class that both walkers share. It needs left() to cap inflation and admits(cost), which marks the budget spent and keeps it spent. That keeps the "nothing after the first miss" rule identical for both formats instead of copying it. In the JPEG walk, a comment costs the same per-piece overhead plus its payload length. Its range must cover the marker and the length field, so I need a position() on ByteWalk that accounts for buffered bytes and then back up four bytes.

The header comments should now say that embedded text, and the budget constant, cover a picture rather than only a PNG. The test should run both formats. The data should be a short kept entry, two 40,000-byte entries where the second overflows, and a short trailing one. It should check that exactly "Longer" and "Short" are left out, that each range starts at a whole chunk or segment, that the device is rewound, and that the picture still decodes without them.